The peak-table import mishandles some exports it should read. A file saved as "Unicode text" (UTF-16 with a byte-order mark, little- or big-endian) is not recognised at all. A UTF-8 byte-order mark stays glued to the first field of the first line. A file with an enormous line, or with no line ends, makes the line reader keep doubling its buffer, so memory grows without limit. Wanted: UTF-16 files are read like the others, a UTF-8 mark is ignored, memory stays bounded, and an over-long line is reported rather than swallowed. Reading stays correct across block boundaries.

Right now `LineReader::fill` keeps the unfinished line in a `std::vector<char>`, moves it to the front, and reads another chunk with `fread`. When the kept line fills the whole buffer it calls `resize(buf_.size() * 2)`. One pathological line can therefore make the buffer as large as the file, and a file with no line end at all forces that. The bytes are handed on unchanged. A UTF-16 file looks to `next` like text with a NUL after every character, so no header matches. A UTF-8 mark becomes three stray bytes in front of the first field name. The first block also decides `cr_only_`, and I need to keep that detection.

I want a fixed buffer of `kMaxLine + 2 + kBlock` bytes: the longest line I accept, its `\r\n`, and one block read after it. `fill` never asks for more than `kBlock`. `next` then has to deal with a line that outgrows the bound. If it finds no newline and more than `kMaxLine` bytes are waiting, it returns the first `kMaxLine` bytes and sets `cut_`. It leaves the rest in the buffer so the view stays valid until the next call. It then sets `skipping_`, so the following calls throw bytes away up to the next newline, refilling as needed. A line that does fit, newline included, but is longer than `kMaxLine` after the `\r` is trimmed is also cut and flagged. I could have kept growing the buffer and only flagged the line afterwards, but then memory would still follow the worst line. A fixed bound matches what the importer's header promises about memory.

For the encoding, the first read looks at two bytes. On FF FE or FE FF I switch to UTF-16 and decode into UTF-8 from a separate raw block. Otherwise, on EF BB, I read one more byte and drop all three if it is BF. If it is not BF, the bytes I already read go into the output ahead of the block that follows. I decode here rather than converting the whole file first, which would undo the memory bound, and rather than pulling in a conversion library for two fixed encodings. `encoding()` names what was found so the importer can mention it.

The decoder has edge cases I need to get right. It refills whenever fewer than 4 raw bytes remain, so a surrogate pair is never split across reads except at end of file. It stops when fewer than 4 output bytes are left, so a UTF-8 sequence is never cut. An unpaired high or low surrogate becomes U+FFFD, and so does a lone final byte of an odd-length file, provided 3 bytes of room are left for it. Read errors now set `failed_` inside `read`/`decode` instead of in `fill`. `cr_only_` must be judged on the first decoded block, so I note `first_` before the read, because `fill` clears it right after the read.

Other pieces have to follow. The header needs the new members (`buf_` as a `unique_ptr<char[]>`, `cap_`, `raw_` and its indices, `enc_`, `skipping_`, `cut_`), plus accessors for `cut_` and the encoding and a public `kMaxLine`. The importer should probably count a cut line as malformed, and header detection should carry on past a long line rather than give up. That part still needs checking in the importer.

Tests should pin down UTF-16 LE and BE with CRLF line ends, a GeneScan file that starts with a UTF-8 mark, a header that comes after a line longer than the bound, and a data line longer than the bound being counted as malformed with its line number still right. Direct checks of a surrogate pair straddling the block size, an unpaired surrogate, and an odd final byte would also be worth adding.